Callers of our error type can only read its message text, so code that has to react differently when a file is missing, when the user cancels a login, or when the per-user configuration directory cannot be found ends up matching strings or probing the filesystem itself. Errors should carry a small category that callers can test and that survives being wrapped with context. We also want a shared way to quote a bounded piece of outside input in an error message.

Right now Error holds only a chain of strings, outermost first, and context() builds a new chain, either by copying or by inserting at the front. Nothing in it can be branched on. The token loader shows the cost: it runs stat() beforehand and treats any failure as "no file", and only then reads the file. Once reading moves into a shared helper, that helper has to report not-found in a way the loader can tell apart from a real read failure. Login cancellation and an unusable config directory need the same kind of signal. I'll add a small ErrorKind enum whose default is Unspecified, so every existing Error(msg) stays as it is, and an optional kind argument on the constructor. Both context() overloads have to keep the kind. The rvalue one moves *this, so it keeps it already, but the const& one builds a fresh Error and must copy kind_ explicitly. A with_kind() rvalue method lets a caller retag an error it got from lower down.

I'm keeping the enum short and limited to cases that callers actually branch on. I'm not adding an errno or a subclass hierarchy, because a value type travels through Result more easily. The excerpt() declaration caps quoted input at a byte limit, cuts on a character boundary, and adds "…" when it truncates. Tests should check that the kind survives both kinds of context(), that the default is Unspecified, and that excerpt never splits a multibyte character and only adds the ellipsis when it actually cuts.